The codebase's formatting is inconsistent. Short single-statement loop and if bodies sit on their own line in some places, and some long expressions wrap in odd places. The sources, this test included, should follow one formatting style so reviews and diffs stay clean and predictable.

The test ScrollbarFelderInDerReihenfolgeIhrerListen fills every pointer from ScrollbarFelder(e) with its position plus one, cast to std::int16_t. It then checks that SbGrundfarbe, SbPfeilfarbe and SbFace get 1, 2 and 3. The loop body sits on a separate line without braces. The same pattern shows up across the project: if, for and while bodies split onto their own line in the entity table test, the GIF encoder, the page builder and the bible data reader. A style pass run over everything, probably a formatter with a wider column limit that allows short bodies on one line, pulls these onto one line.

I am not adding braces, because that is a different convention and would touch far more lines. This is layout only. The loop bounds, the cast and the expected values stay exactly as they are, so the existing assertions keep pinning the same order. No new test is needed. Compiling and passing the current suite is enough.